On a small screen the main window opens at a fixed size that can spill past the screen's edges, and a placement saved on a larger or different monitor can come back partly off screen. When the window is short, some toolbar buttons end up under the status bar or on top of the tabs, where they cannot be clicked. Separately, a menu link that opens a reports page or the console leaves that page behind the menu, so the link seems to do nothing. I want the first window to fit the screen, every toolbar button to stay whole and clickable at any height from 600 pixels, and every page a menu link opens to come to the front.

Today the constructor of MainDlg calls resize(1100, 720) and then applies the saved location as it is, with nothing that checks it against the screen. LayOut passes only the central widget's width to ToolbarLayout, so the toolbar does not know how tall the window is. Buttons that do not fit simply run downward. TabAreaMargins(vertical_) then reserves a fixed margin, whatever the toolbar actually takes. In CreatePage, only PageKind::DataView pages call SelectTab(position). Every other kind of page keeps the current tab, which is the menu the link was clicked in.

For placement I will clamp the saved rectangle, or the 1100 by 720 default, into the screen's available geometry, and leave room for the window manager's title bar. That logic goes into a small pure function, FirstWindowPlacement, in main_window_rules, so it can be tested without a window. The maximized flag is still honoured only when a valid placement was saved. For the toolbar, ToolbarLayout gets the available height and may wrap into more lines. ToolbarLines then reports how many lines it used, so the tab margins follow the real toolbar instead of a constant. For pages, the rule becomes: select any page that is not the WhatToDo menu page itself. Only data views also take focus.

This file holds the end-to-end checks on the shipped configuration. The first new test asserts that the opened window lies within the available geometry of the window's screen. It then resizes to 1024 by 600, 1024 by 700 and 800 by 600, and waits with qWaitFor until the size actually applies, because the window manager may act asynchronously. For every button that is not hidden, it checks four things: the button is visible, it lies wholly above the status bar, it does not touch the tab widget (found by its name "1000"), and it does not overlap any other button. The two importance buttons touch by design, so that pair is excused through IsImportanceButton. The test also expects exactly 15 placed buttons, which catches a layout that drops buttons silently.

The second test pins down the tab selection. For views 6, 7 and 3, it first selects the last tab, then offers a main_menu_select link and drives OnTimer. It then expects the current page to be View_N and visible. Finally, it expects no messages were raised to the user.

The test needs QScreen, QStatusBar and QTest, plus text_util for Format and main_window_rules for ToolbarButtons and IsImportanceButton. The data-list changes made alongside, which let columns widen when there is room, are tested in their own files.